Some lines in the stroke-simulation code are hard to read. One-line function bodies run past a comfortable width. The slow-start loop in the child stroke builder packs a long position expression and the random shake into one push. This is a readability and formatting cleanup with no change in behaviour, so the generated strokes and random sequences must stay identical.

The `uniform` helper has its whole body on one long line. In `childStroke`, the `slowStart` branch is a braceless for loop of 12 iterations that advances `time` by 16. Inside it, one statement computes the scaled and offset starting point from `along.front()`, `centre`, `scale` and `offset`, adds two `shake(random)` draws, and pushes the result. Nothing is wrong with the results. The lines are just long and dense. A related resampling helper has the same style problem, with a comma-operator while loop and a one-line `directionDegrees`, and it is being tidied the same way.

I split the body of `uniform` onto its own line. I give the loop braces and pull the start point into a named local so the shake addition stands alone. Two things must hold. The order of the `random` draws must not change: both shake calls stay in the same expression as before. The point must still be recomputed each iteration, which is harmless. A test should check that, for a fixed seed, `childStroke` output with `slowStart` set matches the earlier points and timestamps exactly.